Bodies in the world meet by testing each node against the other bodies' faces, with one fixed skin thickness in model units. When two bodies slide or turn against each other, a node can slip through the skin, and a fixed thickness fits badly across meshes of very different scale. Contact should stay closed however bodies move, and should scale with each mesh. Separately, a scene file's settings need to be reapplied every time the world starts, resets included.

Today meetBodies files every face under the grid cells its box touches, grown by kContactThickness of 0.05. Each node then tests against the faces in its cell. A node that ends up deeper than kPassedShare of a face's longest edge counts as inside for good, so a fast slide or a turn lets it through. I want to model each node as a sphere instead. Its radius is kContactRadiusShare, 0.6, of the mean length of its non-bending edges as built. That is large enough that the spheres at a triangle's three corners cover its middle, so the skin is a closed shell of spheres. A fixed thickness does neither job: it can't close coarse faces, and on a fine mesh it is too thick.

The radii depend only on the built geometry, so measureContacts should run once in reset. It fills contactRadii_, largestContactRadius_ and bodyOfNode_, and clears them when hasContacts is false. The grid then holds nodes, with cells twice the largest radius, so a node only needs to check the 27 cells around it. Keeping filed_ and cellStart_ as members avoids allocating every substep. I also need to guard against a zero cell size. For self-contact, a node must ignore its own neighbours that already touch as built. Tests should cover two bodies sliding past each other without passing through, results that match across thread counts, and Setup::atStart running after each reset, which needs <functional>.